The clips page never appears. Every rebuild of the lists empties the clip list, hides the page, and disables its tree item and the clip service menu entry, so clips on a disc cannot be reached. Clips should be found in the disc's clips folder the same way photos are found in theirs: in name order, optionally through subfolders, with progress reported, and without hanging on a link that leads back into the tree. Photo scanning must keep behaving exactly as it does today. The folder walk should not end up written twice.

Today the picture scanner holds its own private walker, TPictureFolderScan. For each folder it reports progress and resolves the name with FindExistingFile. It takes the folder's device and inode via stat and refuses any folder already in fOpen, the set of the current folder and its parents, so a link back up the tree ends the walk. It lists the entries, keeps subfolders only when descending, and keeps files that pass IsPictureFile. Both lists are sorted with TNameOrder. It recurses into the subfolders first, then appends the folder's files, and finally takes the folder out of fOpen. Only the file filter is specific to pictures.

Clips need the same walk over the clips folder with a different set of extensions. Copying the class into the clip code would give two copies of the loop guard and the ordering rules, and they would drift apart. Widening IsPictureFile to accept clip types is wrong too, because photos would then pick up clips. So I am moving the walker into a shared media scanner that takes the file predicate as a parameter, and ScanPictureFolder simply hands it IsPictureFile. The extension test gets the same treatment: a shared helper that checks a case-insensitive suffix against a list, which IsPictureFile now calls with its seven extensions. The stat and set includes, along with nameorder and folderentries, go with the walker out of this file. WithSeparator may still be needed here for reading the picture folder file, so that stays for now.

The shared walker has to keep every detail of today's behaviour. Progress is called with the given name before it is resolved. A folder that cannot be found or cannot be stat'ed is skipped silently. Subfolders come before files, both in name order. fOpen is released on the way out, so the same folder can still be reached twice through separate branches that are not loops. Extension matching stays a plain suffix compare, which means a bare ".jpg" name still counts.

On the main form, BuildPhotoAndClipLists asks the clips page to build the list from DiscPaths.ClipsFolder, then shows the page and enables the item and the menu entry only when ClipList is non-empty. RebuildList has to close any open clip before the tree is refilled. The playback side that probes GStreamer and skips stopping players that never loaded goes alongside this, so a bad clip does not hang the page. The clip page code itself still needs a look to make sure it uses the shared scanner with its own extensions.

Tests should show that picture scanning is unchanged. A nested tree must come out in the same order, with subfolders first and name order throughout. With descend off, only the top folder is read. A symlink pointing at a parent must end the scan. Uppercase extensions must match. Progress must fire once per folder. A clip predicate run on the same tree must return only clip files.